Every time the clipboard changes, the calculator reads it to update both Paste items, even when they are already enabled. Another program may be slow to hand over its data, so this costs time for nothing. The clipboard should be read only when that could bring Paste back.

Today the dataChanged handler on QGuiApplication::clipboard() calls RefreshPasteItem for MenuItem("Paste1") and for Paste2 on every change. That probably means a read of the clipboard contents each time, wherever the copy happened. The handler exists to re-enable Paste after a paste found no number, without going through the Edit menu. For an item that is already enabled, the read gains nothing. If the new contents hold no number, a paste simply does nothing, and the comment says such a paste then disables Paste. So I loop over both actions and refresh only the ones that are disabled. I keep the signal instead of deferring everything to menu opening, because the short-cut must recover even when the menu is never opened.

Copying inside the calculator with Ctrl+C also changes the clipboard and must re-enable a disabled item. The test should pin several things down. A paste of "no number" leaves the display at 42 and disables Paste1. A later copy of "7" elsewhere enables it again. A Ctrl+C here after a disabling paste restores it and leaves "7" on the clipboard. Clearing the clipboard leaves the item as it was.